The commands that walk a whole bond database (suggest, export, analyse) first read the entire .bnd file into memory and only then go through it unit by unit. Memory use therefore grows with the file, up to the database read ceiling, even though each unit is judged on its own and the results are delivered in order. I want these commands to hold only the units currently in flight, not the whole file, and their output to stay exactly as it is now. A file that changes while a pass reads it should probably end the pass with a failure.

Today `RunSuggest` calls `OpenDatabase`, which gives a `DatabaseFile` holding every byte of the file plus a `BondFileIndex`. In `SuggestFromDatabase`, each worker builds a `BondRecordReader` over `db.Bytes()` starting at `db.index.unitStarts[unit]` and reads `UnitSize(unit)` records. For every bond that `AssessBond` accepts, it stores the row with a null `pBond` and the record's offset in the file. Later, the in-order delivery files the rows into `lists`. For each one that lands, it re-reads the record from `db.Bytes()` at that offset and keeps a copy. That re-read only works because the whole file stays in memory for the entire pass, and that is the cost I want to remove.

The plan is to open the database in units and read each unit's bytes as its turn comes. A helper, `ForEachUnitRecord`, fills a per-slot buffer, calls back with each bond and its offset, and returns the span of the unit's bytes. Offsets are then relative to the unit, not the file. So the delivery cannot go back to the file. It has to read from the same bytes the worker saw. That is why the slot type becomes a struct (`UnitFinds`) holding the found rows, the buffer, and the returned span. The span may not point into the buffer, so I keep it rather than rebuilding one from the string. This relies on `RunInOrder` delivering a slot before handing it a new unit, which I should confirm.

I still copy the filed bond with `CopyOf`, because `kept` outlives the unit whose buffer the record came from. Re-running `AssessBond` at delivery would avoid storing offsets, but it would repeat the heavy work on the single delivering thread. Copying every qualifying bond in the worker would cost memory for bonds that never make the lists. Keeping offsets into the unit's bytes avoids both.

The same switch applies to export, whose `WriteRecordRows` gets a per-slot bytes buffer, and to analyse. Each of the three commands replaces its bare `FinishOutput` with a wrapper that runs the pass. That wrapper probably also checks that the file is still the one that was opened.

Tests should pin down several things. Suggest output must be byte-for-byte the same as before on a generated database. The filed bonds must be the ones at their unit-relative offsets, including in units where a long name or a long payment list spans the buffer. The index built in pieces must match the whole-file index. Finally, a file truncated or rewritten during a pass must yield a failure exit rather than partial output.